The run fixture's reader helper takes only structured server messages and encodes each one itself. A flood test cannot hand it raw frame bodies the way a hostile server would write them, such as a pick-up carrying more than a million empty sigil entries. The fixture should also accept pre-encoded bodies, so floods can be written at the byte level and still go through the real reader.

Right now send_through_reader opens a tcp_pair and spawns the TCP reader on one end. It writes one frame per message with encode_server_message, then polls server_messages->waiting() until the count has grown by messages.size(), with a ten-second deadline. The flood cases need bodies built byte by byte, with a repeated empty element, instead of a huge in-memory Item. Building that Item and then encoding it is exactly the allocation the test means to keep away from, and the real shape is what a server puts on the wire anyway.

So I'll move the socket and polling logic into send_bodies_through_reader, which takes a vector of byte vectors. The old function becomes a thin wrapper that encodes and forwards, so existing callers don't change. The wait condition must count bodies, not messages. The flood table in the holdings test then holds bodies and a kept count, including a pick-up case. Tests should pin down that the reader queues every frame, and that the run stays within its budget after each one.